When a camera, microphone or joystick goes away while an exercise is running, the player says nothing. The exercise just stops responding to that device, and the teacher never learns why. The teacher should be told which devices were lost, once the run ends and the window is handed back to them. The learner should never see this message during the run. Separately, the full-screen exercise window sometimes comes up behind a window manager's panel, for example after another program or a dialog was active. The exercise should cover the screen.

Today `Form1::engegar_exercici` starts the joystick and sound timers and runs the exercise, and `exercici_atura` tears down voice recognition, sound capture and the tracker. Nothing records which devices were in use at the start. So if the webcam is unplugged or the microphone or joystick stops answering, the run degrades silently and `atura_per_esc` returns the window with no explanation. The fix is to take a snapshot of which devices were present and actually in use when the run starts, and compare it with a fresh snapshot when it stops. "In use" means the camera when `omvis_estat < 0` and it is open; the microphone when voice or sound level is set to -2 and it is open; the joystick when the activity uses one, `num_joystick` is 1 or 2, and `joyGetPos` on that index minus one returns 0. Anything that was there and is now gone gets its translated message, reusing the existing keys `OmbraVisor|sense_camera`, `motor_veu|sense_microfon` and `joystick|sense_joystick` so the wording matches what the menus and calibration form say.

I could pop a message the moment a device disappears. That would interrupt the learner, though, and the whole point is that only the teacher sees it. So I collect the lost devices in a list while stopping, and show them in `atura_per_esc` after the title, background and update are restored. The message is prefixed with a new `jugador|dispositius_perduts` text, which needs entries in the language files. I also want to avoid duplicates: a device is added only if its text is not already in the list. The snapshot is reset after comparing, so a second stop in the same run cannot report again, and the list is cleared once shown. The snapshot has to be taken before the tracker and microphone are shut down in `exercici_atura`, or everything would look lost; that is why the check goes before the voice, sound and tracker teardown in that function. I need the struct, the list and the two helpers declared in the header, plus includes for the camera, joystick and microphone platform headers.

For the full-screen problem, `pantalla_exercici` already calls `showFullScreen`, but a window manager keeps its panel above a full-screen window that is not active. Calling `raise()` and `activateWindow()` after setting the geometry takes focus explicitly.

Tests should cover several cases. A camera that is open at start and closed at stop gives exactly one message after Esc, containing the camera text. A device that was never in use reports nothing. A run with no losses shows no dialog at all. Nothing should be shown before the window is given back.